The chart can only show the five fixed ranges that end now. I want to pick any span, by dates or by zooming and panning, and have the heading show where it begins and ends. The rain total should say from when it counts. Hovering over a gap should give the time and say that there are no readings, instead of nothing. Means in the readout show one decimal more than the readings have (55,6 % humidity), which suggests a precision that isn't there. Sea-level pressure needs its own properly named line next to the station pressure.

Right now `RangeSlug` and `RangeLabel` handle `ChartRange::All` by breaking out of the switch and falling through to the final return, which gives "gesamtes-archiv" and "Gesamtes Archiv". Once the enum gains a `Chosen` value, that fall-through would silently label a chosen span as the whole archive. So I move All's strings into its own case. Chosen then takes the trailing return, "zeitraum" and "Zeitraum", and the switch keeps one exit for the value that breaks out of it.

`Heading` always builds "<range label> bis <end>". That works for ranges that end now, because their length is known. For a chosen span, "Zeitraum bis …" says nothing about where it starts. For Chosen I write the begin date and minute, a dash, then the end. The other ranges keep "… bis …", and all of them end with the summary.

For rain, `Summary` currently gives only "Summe X mm, ein Balken je Tag/Stunde". The other file snaps `m_from` to a bucket start when rain is shown, as before, and the bar width now follows the span's length instead of the range. So the sum now says "seit" the first bar. With day bars (bucketMs at least kMsPerDay) the date is enough. With hourly bars I add the minute text, because the start lies within a day. While I'm in `Describe`, the rain calibration now comes from `m_weather.rain.mmPerStep` instead of `m_rain`. I need to check the header to make sure that member reorganisation is consistent.

`Readout` only takes a point index, so hovering over a gap gives nothing. I'm adding `ReadoutAt(keySeconds)`. It uses `PointAt` (the renamed `Nearest`) and falls back to a plain text. For raw readings (bucketMs 0) that text is the pointer's own time and "keine Messung". For buckets it is the bucket that time would fall into, via `BucketStart`, and "keine Messungen". `BucketStart` has to come out of the anonymous namespace in the other file for this to work, and it now also handles runs of several days. I round seconds to milliseconds with `llround` so that a key sitting right on a bucket boundary does not drift into the previous one. Inside `Readout`, the choice between slot, scaled and rain values moves into a shared `ValuesOf`, since other code probably needs the same low/mean/high triple.

`MeanDecimals` forced at least one decimal on means. That is why humidity, read in whole percent, showed "Ø 55,6 %". The values move in whole steps, so a tenth is noise. I drop the helper and give the mean the line's own decimals, so the existing test now expects "56 % (40 … 71)". For sea-level pressure, a plotted entry with `seaLevel` set is described using the `SeaLevelPressure` info. It gets one decimal and the label "Meereshöhe (hPa)", so its axis reads differently from the station's "Luftdruck (hPa)". `TimeTick` becomes `AxisTick`, because the same kind of tick now also labels the compass axis ("N"). `TimeTicks` keeps its behaviour, but its return type and any code that reads the old `keySeconds` field need to follow.

Tests should pin down several things:
- the rounded mean in the bucket readout;
- labels and slugs for All and Chosen, so Chosen can never fall back to "Gesamtes Archiv";
- a Chosen heading showing both ends;
- the rain summary's "seit" with and without the minute, depending on bar width;
- `ReadoutAt` over a gap, both for raw series (singular) and for bucketed ones (bucket start, plural);
- the sea-level line's name, unit, decimals and label.